The data table view shows the document's selection by putting every selected item's row into the table's own selection model. When another view selects thousands of scattered items, this builds thousands of selection ranges and slows the table badly. I want the table to show another view's selection cheaply while keeping the usual behaviour. A Ctrl click in the table must still add a row to, or remove a row from, the selection that another view made. The tests should read the displayed selection the way the view itself reports it.

Today reselect maps each item in m_selectedItems to a list row with listRowOfItem. It sorts the rows, merges consecutive runs and selects one QItemSelection range per run. A scattered selection therefore turns into about one range per item, and the selection model has to carry all of them. The test's selectedListRows helper reads the selection model directly, so it is tied to that representation.

I will instead keep one flag per matrix row in the model. The model paints flagged rows in the palette's highlight colours through BackgroundRole and ForegroundRole. reselect sets those flags and clears the real selection, so after another view selects, the selection model is empty. It then scrolls so that the first selected list row is visible. The view reports selected rows by scanning isRowSelected, and the test helper simply calls view()->selectedListRows(). The catch is Ctrl clicks. Qt toggles against the selection model, so an empty model would throw away the other view's items. Before a Ctrl click I fill the real selection from the flags, and the m_bListInSync flag tracks whether that has already happened. The fill is done in syncListSelection, called from a viewport event filter.

The test should pin down several things. After a plain click and a Shift click, the view must report rows 7 to 9. After doc()->setItemSelection({1, 3}), the selection model must be empty. Row 3 must return the highlight colour, and row 2 must have no background. A Ctrl click on row 5 must give items 1, 3 and 5, and a Ctrl click on row 1 must leave 3 and 5.